Packing 32-bit colour rows into 24-bit bytes with AVX2 is slower than it should be. Each step handles eight pixels, and its stores overlap the previous step's output by 8 bytes, so many stores cross a cache line. This hurts most on a busy machine, and packing is on the hot path of encoding 24-bit images. I want the AVX2 packer to write its output as whole, non-overlapping stores. It must produce exactly the same bytes for both channel orders. It must also write nothing beyond the packed row, since rows may go straight into the file buffer.

Today pack_avx2 loads eight 4-byte pixels and runs a per-lane byte shuffle that leaves each lane's four triples in its low 12 bytes. One dword permute, the together table, then closes the gap between the lanes. The full 32-byte register is stored, but out advances by only 24, so each store's last 8 bytes are garbage that the next step overwrites. The loop runs while i + 16 <= count, which keeps that overhang inside the output row. Whatever is left over goes to pack_ssse3 after _mm256_zeroupper.

The overlap is the cost. A 24-byte stride of 32-byte stores means three stores in every eight cross a cache line, and every byte near a boundary gets written twice. I would rather do more shuffling in registers than keep paying for split stores. So I will take 32 pixels a step: four loads and four shuffles give 96 payload bytes, and 96 bytes is exactly three 32-byte stores. After the shuffle, each group's 24 useful bytes sit in its dwords 0, 1, 2, 4, 5, 6. Each output register then takes its dwords from two neighbouring groups, through two dword permutes and a blend. The first store takes all six from a and the first two from b, with blend mask 0xC0. The second takes b's remaining four and c's first four, with mask 0xF0. The third takes c's last two and all six from d, with mask 0xFC. I will work out each permute table against those slot positions. Filler dwords in the tables are 0, because the blend discards them.

I also considered a 16-pixel step with a partial store. That does not line up with 32-byte stores, and it would still leave stores straddling lines, so the 96-byte period is the natural one. The six constant tables are set up once, before the loop. The per-step work is six permutes and three blends in place of four permutes, and that trade is the whole point.

The loop bound becomes i + 32 <= count, so the last store ends at or before 3 × count bytes and nothing is written twice or past the end. The old guard also stayed in bounds, but only by relying on overwrites. That matters more now, because encode_bmp is moving to a FileBytes buffer that is sized without clearing, with rows written straight into it. Counts below 32 now go entirely through pack_ssse3. That includes rows of 16 to 31 pixels, which used to get at least one AVX2 step. This is correct and probably cheap, but it is worth keeping in mind. The _mm256_zeroupper before the tail stays, for the reason the comment gives.

I will rewrite the comment above pack_avx2. It should say that each lane shuffles four pixels into its low 12 bytes. It should explain the 32-pixel, three-store layout and why the overlapping 8-pixel form was dropped. The note about upper halves and libdeflate stays. docs/performance.md probably needs a look to match.

Tests should compare pack_avx2 byte for byte against the scalar or SSSE3 path for both orders. They should cover every count from 0 through at least 100, so that 31, 32, 33, 63, 64, 65 and 96 all hit the boundary between the main loop and the tail. A guard region after 3 × count output bytes should be checked for untouched sentinel values. The output pointer should also be misaligned to exercise the unaligned stores.